A process that registers itself for discovery creates its socket directly under its entry name and only then starts listening and restricts permissions. For a short window another process scanning the folder can find the entry while it still refuses connections, or while its mode is not yet tightened. Registration should make the entry appear only once it is fully ready: listening and with its final permissions.

Right now registerThisProcess builds the endpoint path from a timestamp, the pid and kSuffix, then binds the socket at that path. Only after bind succeeds does it call listen, and chmod to 0600 happens last, with its result ignored. Anyone enumerating the runtime folder between bind and listen sees a socket file that refuses connections, and that peer may treat the entry as dead. The cleanest fix is to bind under a name that enumeration does not treat as an entry. I'll use the same name with a leading dot, probably skipped by the scanner, though that still needs a look. On that path I chmod to 0600, listen, and then rename onto the real name. Rename within one folder is atomic, so the entry shows up only when it is complete.

The sun_path length check now has to apply to the longer dotted path, since that is the one bound. Any failure in bind, chmod, listen or rename should unlink the preparing path and close the fd. Unlinking when bind itself failed is harmless. chmod now counts as a failure instead of being ignored. A test should check that no entry-named socket exists before it accepts connections. It should also check that the final entry has mode 0600 and that no dotted leftover remains after either success or failure.